A protagonist speaker mark whose two trailing bytes are not zero can't be written in the MES assembly syntax. The disassembler falls back to a comment for it, so that byte sequence doesn't survive a disassemble/reassemble round trip. I want "Speaker *" to optionally take those two byte values, so any such instruction can be listed and reassembled byte for byte.

Right now the assembler treats "Speaker *" like any other single-string speaker. In the kSpeaker case it writes kSpeakerProtagonist and then two fixed zero bytes. The disassembler's Describe turns nonzero bytes there into a "; protagonist speaker with operand bytes" comment, which can't be reassembled. The player skips those bytes, but they are still part of the stream, and losing them breaks round trips. I'll special-case code 0x4B when the first argument is an unquoted "*". It accepts either one argument or exactly three via Count, reads the two extras with Byte, and emits them. A quoted "*" must stay a literal name. With no extras, n stays empty and zeros are still written. Describe should then append the two numbers only when either one is nonzero, so the zero case keeps printing plain "Speaker *".

Tests need to check that "Speaker * 7 9" encodes to 0x4B 0x04 7 9. The round-trip listing should include "Speaker * 1 2", and the instruction count and indices in that test shift by one.